The Python test hook for cluster formation cannot drive the chunked path used for pending pair comparisons. Cluster formation is moving to enumerating those comparisons in bounded chunks, so that memory stays bounded for very large clusters. With the default chunk size, any cluster small enough for a test never crosses a chunk boundary. The hook should accept an optional chunk size, so that Python tests can force many small chunks and check that the clusters and their minimum ratios stay correct.

Today form_clusters_hook binds three arguments: canonicals, edges and ready, with two of them required. It decodes the texts into code points and builds or fills the index table according to ready. It then calls form_clusters and returns each cluster's members and min_ratio. Cluster formation now takes a chunk size through detail::form_clusters_chunked, and MIN_RATIO_TASK_CHUNK is the production value, 1 << 22. Above that many pending pairs, enumeration goes chunk by chunk: first to find each cluster's lowest-bound pair, then again for the rest. TaskSource resumes across chunk boundaries, skips known ratios and skips copies of the same string. A test can only reach those paths with a tiny chunk. Building millions of pairs in a test is not practical, so the hook is the place to expose the chunk size.

I add an optional fourth keyword, task_chunk, to the Signature. The required count stays 2. The argument is parsed with to_count and falls back to MIN_RATIO_TASK_CHUNK when absent. The hook then calls form_clusters_chunked instead of form_clusters. The conversion to the Python value stays outside without_gil, like the other arguments. I should check whether to_count rejects 0, because a zero limit could keep fill from ever making progress. Tests should run the same inputs with chunk sizes such as 1, 2 and the default, and expect identical results. They should include clusters with known ratios, duplicate strings and chunk boundaries that fall mid-cluster.